The three questions' numbers, type names, full marks and score records are hard-coded again in the grading step, and the same facts are copied across set building and score filling. When one copy changes the others drift apart. The grading result should take these facts from one shared place.

Right now `grade` builds `g.questions` from a literal list. Each entry gives the number "1", "2" or "3", the type name (程序填空, 程序修改, 程序设计), the marks 30, 30 and 40, and one of `G().gScoreBlank`, `gScoreModi` or `gScoreProg`. `BuildAllSets` keeps its own list of sections and set slots. `FillScore` works out 40 versus 30 from the number itself. I want one table of question facts in paper order that all three places read.

In `grade` I loop over `questions()` and append one entry per question, using its number, type name, full marks and score slot, which I reach through the member pointer on `G()`. The order stays the paper order, so the total and anything that indexes `g.questions` by position come out the same. `g.questions` should start empty before the loop, and I still need to confirm that. A test should check that the graded result lists numbers 1–3 with the same names, marks 30/30/40 and the right score records.